Shared 8bpp surfaces such as the alpha and stencil surfaces can end up side by side in one offscreen space. A render program reaches a surface's pixels by its pid and the fragment's screen position. So the stencil surface's pixels get read and written in the alpha surface. Each shared surface must sit at the origin of its own space.

Today psoShare creates the shared surface lazily through CreateDeviceBitmap, at the GL screen size and BMF_8BPP. It passes a zero POINTL and a flags value of 0. With no flags, the allocator probably picks its own placement and packs the surface next to another one in the same space, for example the stencil surface to the right of the alpha surface. That placement breaks the render programs. They name the surface only by its pid and address its pixels at the fragment's screen coordinates, with no offset. A surface that is not at (0,0) is therefore read and written inside its neighbour.

Passing an offset into every program would touch all of the shaders. Instead I ask the allocator to honour the given point by passing DFB_FL_PLACED with ptl at {0,0}. CreateDeviceBitmap still needs a look to confirm it supports that flag. When placement at the origin cannot be honoured, it has to fail, which the existing nullptr path already handles. A test should create both shared surfaces and check that a write to one leaves the other's pixels unchanged.